The hinge box code mixes naming styles. Its functions, helpers, locals and model fields are camelCase (computeModel, arrangeHinge, exportSVG, leftOut, baseTextMissing, newIdea), while the rest of the project, such as geometry::box_of and model::apply_fix, uses snake_case. Reading a test or a command handler means switching between the two all the time. The module, including the base-text tests, should follow the project's snake_case convention throughout. Behaviour must not change. Parameter fields that mirror the stored JSON keys, such as baseText and baseTextFont, keep their current names.

The base-text tests show the mix clearly. Each test calls module functions written in camelCase: computeModel, arrangeHinge, boxChecks, exportSVG, randomiseBox, paramsChecker, toDesignParams, fromDesignParams and coreDistance. Next to them sit calls in the project's own style, geometry::box_of and model::apply_fix. The local helpers baseOf, textNotes and boxOf follow the camelCase side, and so do the model fields the tests read: ModelNote::leftOut, Model::baseTextMissing and RandomiseResult::newIdea. Nothing here is broken. The cost is that every reader has to remember which half of the codebase uses which style.

The real work is renaming across the module's headers and sources, not in this test. Every function, its callers and the struct fields have to change together, or the build fails. The same goes for the command handlers (paramsArg, presetJson, layerPath, leanPart), the checks file (ceilTo, bendsSafely, autoFitEdit, buildIssue, the rN and hBody fields and captures), the record tests (mergeParams, fileBaseName) and the helper in the hinges namespace that renders SVG. While in the checks file, I can drop the hand-written startsWith and use std::string::starts_with. It does the same prefix test and is one less helper to rename.

BoxParams fields like baseText, baseTextSize, baseTextFont and divX stay as they are. So do the hinge settings T, K, pitch and slotW. These fields are probably tied to the JSON keys of stored records and presets: the record tests feed "baseText" straight into merge_params. Renaming them would mean a migration or a key-mapping layer. That is a different change with real risk to saved projects, so I leave it out.

In this file, the local boxOf helper becomes bounds_of rather than box_of. The helper calls geometry::box_of on each polygon. A file-local box_of taking a vector, sitting beside that call, would overload the name and read ambiguously, so a distinct name keeps it clear. The other helpers map directly to base_of and text_notes. The local tooLong becomes too_long. The string literals in the tests, such as "text under the box", "MISSING_GLYPHS", "Use Fredoka" and the left-out sentences, must stay byte for byte the same, because they pin user-facing messages.

A few details need care. The wrapped argument lines under the renamed core_distance call in the shrinking test were aligned to the old name's length and may need re-indenting for the formatter. Raw-string JSON keys inside the params stay camelCase on purpose, since they are the stored form. Renamed fields used in lambda captures, like r_n and h_body, must be renamed in both the capture and the body.

No new test is needed, because the existing tests are the check. They should compile against the new names and keep every expectation unchanged. That covers the two engraved polygons centred on the base, the three-millimetre margin and the 0.96 shrink step, the five scored outlines, the missing-glyph issue and its Fredoka fix, each left-out note, the engrave layer in the SVG, and the randomised boxes that keep their text. If any expected value had to move, the rename would have changed behaviour, and I would treat that as a mistake, not update the expectation.